The "Agents finished" notice only arrives once the whole hold ends, which is after the idle grace period. Its length counts from the start of the hold, so the grace time is included, and it is worded differently from the panel and the statistics ledger. By the time it shows, the machine may already be about to sleep, and the user cannot do anything about it from the notice.

The notice should come when the agents actually stop, say how long until the computer may sleep, and report the same worked length the panel shows. It should offer "Sleep now" and "Keep awake 30 more minutes". It should stay quiet while an agent is waiting for the user's answer. Users who prefer the old timing, after the grace period, should be able to keep it.

Today `WorkNotifier::observe` remembers when a hold began in `holdSince_`. When the status leaves the holding states without the user's hand, it calls `announceEnd`. For an ordinary end, `announceEnd` builds the body from `describeDuration(now - *holdSince_)`. That span runs from the start of the hold to the moment the idle grace runs out, so it is longer than the work. `describeDuration` has its own minute/hour wording, separate from what the panel uses. The notice carries only a title and a body.

The real end of work is the step from `keepingAwake` to `idleGrace`, and `observe` already sees it through `previous` and `decision.status`. What it lacks are the facts: how long the run worked and when the grace ends. So I'll widen `observe` to take `workedSeconds` and `graceEndsAt`, both optional, from the caller. I'll also pass a flag for agents waiting on the user. `announceEnd` stops taking `now` and takes `workedSeconds` instead. That way the length matches the run the panel and ledger record, instead of being recomputed from `holdSince_`. I'll drop `describeDuration` and use `PanelTexts::durationWords`, so all three places read alike. I could keep `describeDuration` and make the panel call it, but the panel already owns the duration wording, and one formatter is better than two.

Both paths now share one `announceWorkDone`. On the step into `idleGrace` it fires only under several conditions: the change is not the user's, the hold was not touched by the user, `workDone` is on, and the user has not chosen to be told after the grace. When it fires, it passes the grace left, `*graceEndsAt - now`. A flag `workDoneAnnounced_` stops `announceEnd` from repeating the notice when the grace later expires. The flag clears when the status returns to `keepingAwake`, since new work deserves its own notice, and when the hold ends. The battery and thermal branches come before that check, so safety notices still appear even if work-done was already announced.

The body reads "%1 worked %2." when there is a worked length and "%1 finished." when there is none. "%1" is the detected agent or "The agents". Then it says either "The computer may sleep in %1." or "The computer may sleep again.". I round the grace up with `std::ceil`, so a fraction of a second never reads as less time than is left. A grace that is missing, zero or negative falls back to "again". If `agentsWaiting_` is set, nothing is shown, because an agent asking a question has not finished.

The notice gains two actions keyed by `sleepNowAction` and `keepAwakeLongerAction`. The `Notice` type and the notifier interface probably need an actions field and a handler for presses. The caller probably needs a hook like `noticeActionPressed` to act on them. The settings need the after-grace choice. Every caller of `observe` must supply the new arguments, and those all still need a look. A small file-local `tr` keeps the "WorkNotifier" translation context, so existing translations stay valid.

Tests should cover several cases:
- A `keepingAwake`→`idleGrace` step gives exactly one notice, with the worked length, the rounded-up grace and both actions, and the hold's end after it gives none.
- Work resuming and ending again gives a second notice.
- The after-grace setting restores notice only at hold end, with "may sleep again".
- No worked length gives "finished".
- Waiting agents suppress the notice.
- A user-touched hold suppresses the notice.
- Battery and thermal notices still fire after an early work-done notice.